The recovery copies are tied to the main frame and its windows, so they cannot be exercised or tested without the whole editor running. The copying and restoring logic should not depend on Win32 windows at all. Offering the left-behind copies stays an editor-side dialog concern, and it should tell the user which documents could not be restored.

Today RecoveryCopies lives beside the editor, takes a MainFrame, walks MDI children for cut windows, and runs the whole offer of left copies itself, including the RecoveryDialog. The dialog hands answers back one at a time through ChoiceFor. I am moving RecoveryCopies into files. It will get its window-related needs through a RecoveryHost of callbacks, a Film reference and a separator. This means the offer itself has to leave the class. I put OfferLeftCopies into the dialog's file. It asks copies.FindLeftCopies for what was left, shows the dialog only when there are documents, and returns quietly if the user cancels, which leaves everything for later. Otherwise it passes the whole choices vector to copies.Settle. Exposing Choices() is simpler than ChoiceFor index lookups, and the RecoveryChoice enum probably moves into recovery_store.

Settle returns the captions it failed to restore. I widen them and show them in one failure message, noting that their copies are kept. A test of Settle should pin down that a failed restore keeps the copy and reports its caption, and that an empty left set does nothing. The include of recovery_store here becomes recovery_copies, and ui_text is needed for ShowFailure.